The key dispatcher's `apply_command` takes a whole `PendingPaste`, yet it only needs to know whether a clipboard read is already pending. Callers and tests have to build or mutate a paste state object just to say "idle" or "busy". Dispatch should depend only on that yes/no fact.

Today `apply_command` receives a `const PendingPaste&` and forwards it to `clip_command_trigger` and `paste_key_trigger`. Those triggers only call `paste.active()` to refuse starting a second read. That ties the dispatch header to `paste.h`, which pulls in the background clipboard read. So tests declare `PendingPaste idle` or set `paste.stage` to `Shown` just to simulate a pending read, and the fuzzer keeps a `PendingPaste` that never settles.

I'll pass a plain `bool read_pending` through dispatch and both triggers. `PasteRange` moves into its own header so the dispatch header can still name it in `Applied` without including `paste.h`. The dispatch source now includes `paste.h` itself for the triggers. Every caller must change: the real one probably passes `paste.active()`, the fuzzer sets its own flag after a read, and the tests pass `false` or `true`. The tests should pin down two things. With a read pending, the paste key changes nothing and asks for no read. With none pending, typing "/clip" and pressing the paste key still request reads at the same ranges as before.